When a previous copy crashed, its socket file stays at the single-instance server name. A new copy should take that leftover over and start listening, and the second copy must still find it. Today this depends on an explicit remove-and-retry step. It should be simpler, and a test should lock the behaviour in.

Right now `SingleInstance::listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen(serverName_)`. If that fails, it assumes the path holds a crashed copy's leftover, calls `QLocalServer::removeServer`, and tries again. My understanding is that when socket options are set, Qt builds the socket under a temporary name and renames it over the target. That means a stale file at the path would not make the first `listen` fail, and the retry branch adds nothing. It also blindly deletes whatever sits at the path, which could probably be a socket another copy has only just set up. I'll reduce it to one `listen` call that returns false on failure, and add a comment saying why replacement happens. I should still check that the Qt version in use behaves this way.

The test has to pin down the crash case directly. After checking that `anotherIsRunning` is false, it binds a raw AF_UNIX socket at `first.serverName()` and closes it, so a file remains with no listener behind it. Then `first.listen()` must succeed, and the existing hand-over checks must still see activation requests arrive.